While a count or a readability check is running, its progress only appears in the status panel over the input list. If the window is minimised or hidden behind other windows, there is no way to tell how far the run has got without bringing the window back. The window's title, which shows in the taskbar and window switchers, should carry a short form of the progress, such as "Counting 3 of 10" or "Stopping". It should go back to the plain product name once the run finishes.

Today RunStatus keeps only m_full, the long line of activity, number, total and file name. It elides that line into its label in a zero-delay timer, and only while the panel is visible. The owner learns nothing of what the panel shows. The panel also appears after a delay (AppearDelayMs), so short runs may never show at all. I want the title to follow what is actually on screen, not every call to showProgress. So the report belongs in that deferred text update, after the label is set and only when the panel is not hidden. Setting the title directly in MainWindow::showProgress would flash titles for runs the user never sees, and it would miss the "Stopping" state.

I'll pass RunStatus an optional third callback, taking a brief string. I'll also keep m_brief beside m_full: "activity number of total" without the file name, or "Stopping" after showStopping. Names would make the title jump and grow too long. A tell() helper remembers the last string sent in m_told and skips repeats, so the title is not reset on every tick. finish() calls tell with an empty string, which the owner reads as "restore the plain title". Because of m_told, finishing twice, or finishing a run that never appeared, sends nothing, since the told string is already empty. The callback may be empty, so I guard the call.

In MainWindow, the callback sets the title to the progress, a dash and ProductName, or to ProductName alone when the progress is empty. A test should check the following. Nothing is reported before the panel appears. A repeated identical progress reports once. Stopping reports "Stopping". finish reports the empty string exactly once after something was shown.